The frame benchmarks only measure the stage-1 boss fight. The bosses of stages 2 to 8 have no benchmark, and neither does the screen-transition effect running in the present. Those are likely the heaviest frames in the game. Without numbers for them, a slowdown in a later boss's bullet families or in the transition path can go unnoticed. I want a benchmark for each stage's boss fight at its worst case: the boss on the field, hurt and attacking, every bullet pool of that boss full, and a scene-change transition in progress.

Today the benchmark file covers the Szak enemy kinds and two variants of the stage-1 boss frame. Boss1FightFrame uses FillBoss1 to put the boss on the field and fill the Boss1 pools, then calls the stage-1 scene. Nothing exercises the other seven bosses, and the transition state stays idle in every benchmark. That means the present path that blends the captured screen through transition bands is never timed.

I plan one benchmark parameterised by stage, 1 to 8, rather than eight hand-written functions. A small table pairs each stage's scene function with that stage's BossState and a move-timer value. The move timer matters because bosses are placed by their move timer. I have to choose a value inside a band that puts the boss on the playfield. The values I have in mind are 140, 150, 90, 80, 150, 150, 100 and 90, and each one still needs checking against that boss's movement code. With the frame time at 0, the boss stays where it is placed on every iteration.

To fill the pools I reuse the X-macro pattern that the boss tables already provide. I define TABLE to call SpreadBullets on each named pool, then include the right bossN_tables.inc inside a switch on the stage. The file already includes boss1_tables.h, so I add headers for boss2 through boss8. That stays correct automatically when a boss gains or loses a pool, which a hand-listed set of pools would not.

For setup I want to reuse FillBoss1(false), since it probably performs the shell start-up the other benchmarks depend on. After it I call ResetObjectTablesA and ResetObjectTablesB. This matters because a stage may move and draw the pools of other bosses, and those pools should be parked as they are in play, not left full from the Boss1 fill. I then spread only the chosen boss's pools. The boss goes to x 180, y 0 with 500 hit points so it counts as hurt. ScrollPos is set to 5000, and I capture the screen into buffer 1 so the transition has a source image. If start-up fails, the benchmark skips with an error.

Some state has to be reset inside the timed loop because the scene changes it. I reset attackTick to 699 on every iteration so the boss attacks each time. I also rewrite TransitionPattern 3, TransitionBand 30, TransitionStep 15 and TransitionDir -1 each iteration, so the transition sits half-way through its bands every time and does not advance or finish. After the loop I set TransitionStep back to 0. Otherwise later benchmarks in the same process would inherit an active transition, and this needs the transition_state header. The run is registered with DenseRange(1, 8), and the file's header comment is extended to describe the new benchmark.

Edge cases to check: stage values outside 1 to 8 would index kBossFights out of bounds. DenseRange keeps the value in range, so no guard is needed. Each stage's scene must not end the fight or switch scenes when the frame time is 0. A sanity check worth adding is that after one iteration every pool of the boss is still full and the boss is still on the field. If either fails, the benchmark is measuring something lighter than the worst case.